The atoms listing prints a one-line molecule summary such as "C6 H6, 2 x H2 O", but the tests build that same summary with their own separate copy of the logic. The two copies have already drifted: the tool prints "(no element)" for an empty formula and the test copy does not. The summary should come from a single shared place so the tests check exactly what users see, and so it works for any list of molecules, not only a crystal maker.

Right now `print_atoms` calls `formulas_of`, a local helper that walks `maker.molecule(i)` and gathers each `formula()` with its count, in order of first appearance. It prints "N x " only when the count is above one and "(no element)" when the formula is empty. The test helper `formulas` repeats the same loop but has no empty-formula placeholder. `cell_formulas` goes further: it constructs a throwaway `CrystalMaker` around `crystal->molecules()` just so it can reuse that helper. The summary really belongs to a list of molecules, not to a maker.

I'll move the logic next to `Molecule::formula()` as `counted_formulas`, taking a vector of `THandle<Molecule>`. That way the crystal's molecules can go straight in, and the maker-wrapping in `cell_formulas` is no longer needed. It has to be declared in the molecule header, and the source needs `<algorithm>` for `find_if`. Both callers turn the maker's selected molecules into a list. In the tool a small `molecules_of` helper does this, and in the test the loop fills a `MoleculeList`. That type probably matches the parameter type, but I should confirm it does.

The placeholder behaviour is what the tool does today, so its output stays the same. The tests, though, now get "(no element)" where they used to get an empty string, so any expectation that involves an atom-less molecule needs a look. A test should pin down first-appearance order, the "2 x " prefix appearing only for repeats, the ", " separator, the placeholder for an empty formula, and an empty string for an empty list.